Several client calls repeat the same code for three jobs. One is reading the "list" member of a record reply and reporting a failed read. Another is reporting an argument that could not be built as a failed call returning -14. The third is building the value array and variable struct for the engine's and the library's template calls. These jobs should behave the same everywhere, with one shared message format and one set of rules for handling nulls.

Today the playlist file has its own file-local `build_failed`, which prints "xmlrpc_client_callX(url, method) failed" and returns -14. Other callers that build arguments would need their own copy. The template calls of the engine and the library each need to turn null-terminated or counted arrays of strings into an xmlrpc array and a name/value struct. They differ only in whether a count is given. I want one implementation of each in the shared helper header. `mivra_record_list` wraps `mivra_member_array` on "list" and logs "decompose value failed" together with `MIVRA_HERE`. `mivra_build_failed` replaces the local helper, so the playlist code calls it. `mivra_template_args` takes counts where a negative count means "count the null-terminated array". I chose this over two entry points because the engine and the library pass different shapes.

The null rules need care. The values array keeps only non-null entries. A pair is kept only when both its name and its value are set. When the var count is negative, the walk stops at the first missing value or after the last name, whichever comes first. A null names or values array means no vars at all, and a null values array means no values. Faults stay in the env that is passed in and are not logged, so each caller keeps its own reporting. Tests should cover these cases: a counted call that has null holes, a null-terminated call with fewer values than names, null arrays, and the exact message text plus the -14 return.